Filling a range or recalling a list, a file of lists or a matrix into sheet cells can run out of memory partway and leave the sheet half changed. Some columns get written and the rest emptied, or one column gets cut off at the first cell that did not fit. The room check beforehand is also only a rough guess, so it can refuse a write that would fit or allow one that does not. The fix should work out the exact room first and refuse with Memory ERROR when it is short. A write that still fails should put the sheet back as it was. A Break during a recall should keep what was written.

Today the recall code guesses the room it needs. CellsBytes charges 12 bytes per cell plus a flat 128 + 4 per column for a bitmap and index entry, and compares that against SheetFreeBytes. The guess ignores whether the targets already hold numbers, texts or formulas, and whether a column already has a bitmap. The number fill is a little better: FillNeed asks SheetValueNeed for each column's first cell, and for every cell when that first one needs no more than 12 bytes. But the text and formula fills check nothing ahead. When SheetWriteValues or SheetWriteTexts fails for a column, the code falls back to cell-by-cell writes or a paste, as far as the room goes. It then clears the rest, so the user is left with a partly filled range and error 4. FillFormula also stops on Break or on a formula too long to shift, after the cells before it have already been written.

The root problem is that room is estimated in this file, away from the store that knows the real layout, and writes are not grouped. The store can now answer both questions. A plan of target cells, each with what it will hold, goes to SheetPlanRoom. A SheetChangeBegin/SheetChangeEnd pair then wraps the writes, and ending with true puts the sheet back. So I drop CellsBytes, FillNeed and kColumnBytes. Each caller builds a plan with PlanNumbers, checks it through PlanRoom, opens a change and closes it. I could instead patch the estimates to count existing cells. But that would still duplicate layout knowledge here, and it would still leave a half-written sheet whenever the estimate is off.

For SheetFillRange I first compute everything that goes into the cells, and write only after that. A formula fill now builds every shifted formula up front in FillFormulas. A formula that would pass 255 bytes, or a Break, returns 4 before anything is touched. FillCells then plans every cell with its number, formula or text, checks the room, clears and writes column by column inside one change, and reverts on any failure. A number whose evaluation reports an error still goes into the cells, with the error returned after recalculation as before. I also replace the bare 31 with kErrCellInExpression.

For recalls the rule differs on Break: what was written stays, so Recalled ends the change with a revert only when the error is non-zero and not kErrBreak. For a file of lists, a list cut at the last row only yields kErrRangeLimit, and the other lists keep going. Only Break or Memory ends early, through Recalled. Otherwise the change closes kept. An empty list plans no rows, since PlanNumbers' loop runs from row to row − 1. A long list is planned only down to kSheetRows, which matches what gets written.

Other callers need the same treatment. The paste code probably loses its own PasteRoom estimate, with ReadSource reporting an over-long rewritten formula instead. Typing into one cell should go through the same check-then-change path. The store itself is being split, so the plan and change calls probably live in a new unit that still needs a look for how revert captures the columns touched.

Tests should pin down several cases. A number, text or formula fill whose last column does not fit must leave the whole range unchanged and return 4. A formula fill whose shift overflows must write nothing. A matrix or list recall that fails for memory midway must restore the prior cells. A Break during a recall must keep the cells already stored. A fill whose value evaluates to an error must still store it and report the error. A file of lists with one list longer than the rows left must write the rest and return kErrRangeLimit.